When checking playlist rows over several slices, the cached folder listings keep answering after a memory card is pulled out or a folder is deleted between slices. Files that are gone then still count as present. Checks should notice a vanished folder and stop trusting its stale listing.

Today `FolderListings` keeps one `Listing` per folder path. After a folder has been asked about twice, `KnownKind` reads it once with `file_list_folder` and from then on answers every name from `kinds`. The only way to drop that listing is `Forget`, which clears everything. `CheckNextRows` spreads a pass across slices. If a card is removed or a folder deleted in between, the cached `kinds` still claim the files exist. Calling `Forget` at every slice would throw away all listings and lose the point of caching. So I'd rather keep a visit counter: `Revisit` bumps it at the start of each slice. A listing whose stored visit is older then asks `file_kind` on its folder once. If the folder is no longer a folder, its `kinds` are cleared.

One thing to confirm is what `KnownKind` returns when `kinds` is cleared and a name isn't found. It should fall back so that each name is asked of the system rather than reported missing outright; that needs a look. A listing read during the current visit gets that visit stamped, so it isn't checked twice. A test should pin down three things. A folder removed between slices stops reporting its files. A folder still present is checked once per slice, not once per name. A folder that comes back within the same pass only shows up after the next slice or after `Forget`.